The slice view can only export Windows bitmaps, either the original or the thresholded grey picture. After a user picks a colour map such as Diverging, there is no way to save what the window actually shows. A "PNG Image" entry on the Export menu should write the displayed picture, colour map included. It should be disabled when there are no pixels.

Today CSliceView keeps two raw QActions on m_pExportMenu. One writes the original data as a bitmap and the other writes the thresholded grey bitmap. UpdateCommandState enables them from HasPixels, and the thresholded one also needs GetBitmap. Neither export reflects the colour map, so the picture on screen cannot be reproduced. CProjectionView needs the same entry, so I am writing one small CPngExport helper. It takes the menu, the owning view and a callback that returns the surface, which keeps the PNG logic out of both views. The header only needs a forward declaration, a member and a PngExport() accessor, so tests can reach both Action() and Export().

In the .cpp I create it after the thresholded entry, so the menu order ends with "PNG Image". Its action is enabled on hasPixels alone. Tests should check that order and that the action is disabled for an empty slice. They should also check that a diverging-map PNG matches DisplayImage pixel for pixel, and that the grey bitmap and the thresholded export stay unchanged.